In the print window, a slip file whose stake index names no stake of the game (for example 9) is accepted into the list. Nothing is said until printing, and then only "Tippreihe 3 hat keinen gültigen Einsatz…", which does not name the file. Such a file should be refused as soon as it is loaded, with an error that names the file and the reason. The list of slips should stay as it was.

Today the print window takes whatever slips it is given into its list. The bad stake only comes up when BAusdruck is clicked. Then an Information box reports a row number and the print aborts with no documents. By then the user has a list with a broken entry and no hint which file caused it. The real gap is that loading never checks the slip. I want the check at load time, using the same wording the other windows use for files that hold no slip: "Die Datei „%1“ ist kein gültiger Spielschein (…); sie wird nicht verwendet." The reason in brackets for this case is "Einsatz: der Wert 9 steht für keinen Einsatz des Spiels". That points to a shared validation with specific reasons, not a message local to this window. Whether the print-time check stays as a fallback still needs a look.

The subtle case is a batch that mixes good and bad files. Here the whole load is refused and the list keeps its earlier single slip. The test should pin down several things. Load one good slip first. Then load a pair whose second file, slip2.kts, is bad. Check the exact Error text naming that path. Check that EEnde still reads "3" and that Cell(3, 3) still holds "3". Then clear the message boxes so the rest of the test, the refusing printer, runs unchanged. The test name should change to match.